The statistics window is getting a new "Off-list words" page after the coverage goals and coverage curve pages. The stats viewer tests still expect only those two extra pages. They also consider an update finished before the window's follow-up store work is done. They should account for the new page and wait for that work.

The test file keeps a list of the pages the window adds after the six statistics tables, kWindowPages, and derives kPages from its size. Today it lists "Coverage goals" and "Coverage curve". tabIndexIsKeptAndClamped creates tabs at index 99 and expects the current index to clamp to 5 + kPages. Because the window now appends an "Off-list words" page, that list has to name it third, in order, or the clamp check and any page-order checks will be off by one. I'm noting in that test that the last tab is a page after the tables whenever the window adds one.

runUpdate currently waits until isStatsUpdateRunning is false and the status label reads "Updated stats". After an update the window probably refreshes the off-list page from the store off the interface thread. A test could then move on while the store is still busy. I'm adding a wait on storeWork().isBusy() being false, so tests only proceed once everything the window reads after an update has finished.